Deleting many tagged items from a large archive is slow. Every tagged item is removed from the directory on its own, so the remaining items get shifted down once per deleted item. That cost grows quickly for big directories. The directory should be able to drop a whole set of items in a single pass. The result must be exactly what one-by-one deletion gives, and an invalid index should be rejected before anything changes.

Right now ProcessTaggedItems calls DeleteTaggedItem, which calls DeleteDirItem for each item straight away. The loop then skips incrementing i because the following items have moved down into the freed slot. Each TZADirArray::DeleteItem shifts FItems and also deletes from the name list, so deleting k items from n costs about k·n. I'll have DeleteTaggedItem only check the index and the update state, then record the index. At the end, one DeleteItems call compacts FItems with a single kept cursor and clears the leftover tail slots. The name list gets a matching DeleteIndices. I'm doing a single compaction pass rather than sorting and then deleting in reverse, because the reverse approach still moves the tail once per item. Batching also means the loop can simply advance i each time.

The indices must be ascending and unique. Every index is validated before anything is touched, so a duplicate, a descending pair, or an out-of-range index raises error 4 and leaves the directory as it was. The test should run several index sets (first, last, a leading run, scattered, all items, middle) on names that differ only in case. For each set it should compare names, tags and lookups against deleting the same items one at a time in reverse order. It should also pin that {0,2} and {1,1} on a two-item directory both raise 4 and keep Count at 2.